The SlowDevice test that reads a device which keeps sending in small chunks is timing-dependent. It paces its timer ticks by wall-clock sleeps, so on a busy machine the number of chunks per tick can drift. The test should be deterministic regardless of machine load while still checking that the whole read spans more ticks than the watchdog allows.

Right now the loop fires Timer1_Action and then sleeps with settle(20). The fake device sends one chunk every slowDelayMs (4 ms), so roughly five chunks arrive per tick, but only if the event loop and the fake's timer keep pace. Under load, one 20 ms settle can let fewer or more chunks through. The test relies on a block of some 1.2 KB finishing well within the watchdog count, and it also relies on the total tick count exceeding Main::kWatchdogTicks. Both assertions are sensitive to that ratio.

I'll pace each tick by what the device has actually sent instead. The fake processor gets a slowChunksSent counter that it bumps after each chunk write. After each tick the test spins until five more chunks have gone out or the read is done, with a 2000 ms cap, then does a short settle(2) so the data is processed. I'm folding the end condition into a done lambda so the loop and the spin share it. The 400-tick bound stays as a backstop. The tick count should then be stable: above the watchdog count, with the longest block finishing in about three ticks.